Controls that edit a register field are described with the page index and the bit range as two loose values. Those two values belong together as one "field of a command page", and keeping them apart invites mixing them up. Describe a field as a single value, so that pieces like the RFM12B synchron pattern and PLL lists can be built by looking the field up by name and can be shared.

Right now a ListField is built as control, page, BitField, and a HexSubField as control, page, BitField, width. In this file the AFC range-limit and auto-mode lists pass kind.page and kRangeLimit or kAutoMode as separate arguments. Elsewhere the RFM12B code gets its field by hand-written bit ranges such as {0, 8} or kSlewRate from Commands::pll.field("ob"). Once the page index and bit range become one nested value, Commands::fieldOf(command, "name") can hand back that whole value directly. Then the synchron pattern and slew-rate/PLL pages can move into shared page code and take the field as a parameter.

This file only needs the brace-initialisation updated so the two values are grouped: {kind.page, kRangeLimit}. The index and range stay the same. Every other ListField and HexSubField construction in the project has to change the same way, including the receiver, timer and TX pages, or it will no longer compile. A test should check that the AFC lists still read and write the same bits on the same page.